The nmea_replay tool keeps its own private helper for finding where a new fix epoch starts in a capture line. Other tools that play captures back epoch by epoch can't reuse it, so each would need its own copy. That epoch detection should live with the shared capture helpers, and the replay tool should use it from there.

Today nmea_replay has an anonymous-namespace `epoch_time`. It returns the time field of an RMC or GGA sentence, which is the text between the first and second comma. For anything else it returns "", including lines shorter than 7 characters and lines not starting with '$'. The replay loop sleeps 1/hz whenever that field changes. The logic is fine, but it is stuck inside one tool. The capture utilities already declare `load_nmea_capture` and `strip_capture_comments` in the gps header, so I'll put `capture_epoch_time` beside them, keep the same body, and drop the private copy.

The behaviour must stay identical. It checks the talker-independent type at offset 3. If there is no comma it returns "". If there is no second comma it returns the rest of the line. The replay call site changes to `gps::capture_epoch_time`. A test should check the RMC/GGA time extraction, a "$GPGSV" line returning "", a line missing its second comma, and short or non-'$' input.